When a stock-movement write for a production order fails on the server, for example when a trigger refuses it, the user gets an error that reads like a table could not be opened. It should say which write failed ("o movimento de estoque da produção") and give the server's reason. That lets the operator tell a refused write from a read problem. The invoicing path in the cashier needs the same treatment.

Today opMovimenta calls f_insert_estmv through RetornaValor. That helper is probably meant for reads. When the server function raises inside its inserts, the failure comes back as a generic query or open error that names no write and may hide the server's message. The call is really a write that happens to return a value. So I'd route it through GravaRetornando and pass a description, "o movimento de estoque da produção", so the message names the write the way the cashier test expects ("Erro ao gravar o faturamento do pedido" followed by the server text). The SQL text and the parameter list stay exactly as they are. Only the helper and the description change.

I prefer a dedicated writing helper to wrapping this call site in its own try/catch, because the same fix applies to f_realizar_faturamento in CaixaBalcao::RealizaFaturamento. One helper keeps the wording consistent. I still need to check whether GravaRetornando rolls back the enclosing transaction the same way, so nothing partial stays. A test should add a trigger that raises on the stock-movement table. It should then check that the message is "Erro ao gravar" plus this description, followed by the trigger's text, and that no movement remains.